The test that checks a chord raised in the page reaching hardware output also measures its latency. That timer starts on the C++ side before the event is raised and stops once the MIDI messages arrive, so it mixes the page round-trip and the output path into one number. It asserts a loose single-sample bound of under 200 ms. That says little about the real promise, which is that a page event reaches the processor within about one polling tick. I want that delay measured from the page's own dispatch time, sampled several times, and bounded tightly.

Today PageChordReachesTheProcessorTheRoutesAndTheSharedRecord takes `juce::Time::getMillisecondCounterHiRes()` before `raiseInPage ("chordChanged", ...)`. It stops the clock once `s.devices->messagesTo (portA).size() == 3u`, prints a measure line and expects under 200 ms. That is one sample. It starts before the page even handles the event and ends at the device, so it measures the page round-trip and the route output together. The bound is loose enough that a regression doubling the delay would still pass. The test's real subject is correctness: the notes, the chord name, the shared record, no echo. So I take the timing out of it and leave the functional assertions as they are.

The new test, PageEventReachesTheProcessorWithinAboutOneTick, takes its start time from the page's clock. I evaluate `window.fixtureRaise(...)` through `evaluateInPage` and cast the result to double as the dispatch timestamp. That relies on fixtureRaise returning the page's dispatch time. I still need to check that it does, probably as `Date.now()`, and adjust the fixture if not. Because the page clock is wall time, the C++ end point must be `juce::Time::currentTimeMillis()`, not the hi-res counter, so both sides share an epoch. The end point is the processor: `getCurrentChordName() == name`, polled with `runUntil`. Each iteration uses a distinct chord_type ("timed0", "timed1", …), so a stale match is impossible and every sample is a fresh delivery.

The page delivers on a roughly 33 ms poll, so one sample's delay depends on where in the tick the event lands. I take eight samples and pump a varying amount between them (`i * 7 % 33`) to spread them across the tick. I sort the delays and print min, median and max. The median should stay under 50 ms, which is one tick plus the page's reply and the loop's granularity. The max should stay under 100 ms so a missed tick shows up. The wall clock has only millisecond resolution, which is fine at these bounds. Clock skew between the page and the process should be negligible since they share a machine.

The test uses `session()` rather than a local `s`, so I'll make sure the fixture exposes it that way. I'll also confirm the file includes `<algorithm>` and `<vector>` for the sort.